The check that a file passed with `apply --settings` has a settings section Windows can read inspects the raw bytes. It can disagree with Windows: the section name in a comment, or in a key's value, counts as found. The run then goes ahead with the window's defaults. The check should find the section exactly when Windows' profile calls do.

Today `CheckSettingsFile` calls `FindsSettingsSection`. That function decodes a UTF-16 mark by hand and skips the first line after a UTF-8 mark. It then searches the whole text, ignoring case, for the bracketed section name anywhere. So a comment that mentions the section, or a value that contains it, passes the check. This can happen even when the real section is a different version, and `ReadSettings` then quietly finds no keys. Refining the byte heuristics means copying more of Windows' parsing rules, and each copy can drift from them. I would rather ask the same profile calls that will read the file.

So I add `Profile::HasSection`. The Win32 version lists the names with `GetPrivateProfileSectionNamesW` and compares each one with `CompareStringOrdinal`, ignoring case. It doubles its buffer while the returned count reaches the buffer size minus two, because a full buffer may mean the list was cut short. `CheckSettingsFile` takes the profile for this call. `FakeProfile` needs a `sections` set, and the CLI tests that depended on byte details move to a test of the real calls on disk. That test should pin down four cases: a lowercase header is found, an uppercase UTF-16 file is found, a comment mention followed by another version's section is not found, and the section name inside a value is not found.